The cell write context, which the XLSX, XLS and ODS writers use to serialize cells, currently sits in the model layer. The model layer should not carry export-only plumbing. Move it beside the format writers. Model headers should only need a forward declaration, and every exporter and test should keep building and behaving as before.

Today this XLSX cell-writing file includes cell_write_context.h from workbook/model. So do the XLS record writer, the ODS and XLSX writer headers, and several tests. The worst case is the cell header, which pulls it in directly even though it only needs ICellWriteContext as a type name. That means every consumer of the model drags in exporter machinery. The cell-attachments source also includes the context and the XML writer even though it probably no longer uses them. I am relocating the header to workbook/formats and replacing the cell header's include with a forward declaration of ICellWriteContext. That is preferable to leaving a forwarding header in the model directory, which would keep the wrong dependency alive.

Here, the fix is swapping the include path to workbook/formats/cell_write_context.h. Any file that called through the context only by way of the cell header's transitive include now has to include it directly. That is why the BIFF8 cell record writer and the sheet-data writer test gain the include. I still need to grep for any remaining old-path includes. The build itself is the main check. The comment part-name test being touched alongside is a convenient place to confirm that the exporters still compile against the new location.